The plotter's time view only rolls, so a repeating waveform drifts across the screen and never holds still long enough to read. The oscilloscope tab has the same problem. Users want edge triggering with a level, a source channel and a way to rearm it, and they want these choices remembered between sessions.

Right now Plotter forwards samples to PlotView, and its side layout holds only the Y-axis controls and the legend, so nothing can hold a sweep steady. I am giving Plotter a TriggerPanel member declared as a pointer, kept with the other private members, and a private applyTrigger function that passes the panel's on flag, source and settings to the view. A rearm click is passed on in the same way, and the panel's state display is refreshed from the view on each refresh while the trigger is on. The settingsGroup comment now says the trigger is saved, and the panel saves and restores itself inside the group.

A sweep is counted in samples, so the seconds X axis has to keep rolling. The panel is disabled there with a tooltip explaining why, and it is hidden outside the time view. The source names are rebuilt whenever the channel count changes. A test should show that with the seconds axis the panel is disabled and the view does not trigger, and that the trigger settings survive a save and restore.